Several widget factories repeat the same boilerplate when they subscribe to property changes. The group box, the button, the image and the combo-box selector each pass kit.bind a lambda that compares the incoming vcl::Property against one specific property and only then refreshes the Qt widget. The comparison is copied four times and hides what actually matters in each place: which property is watched and what gets redrawn. I want each of these subscriptions to state in one line which property it watches and what it does. Behaviour must stay exactly the same.

Today makeGroupBox, makeButton, makeImage and selector each hand kit.bind a std::function-style callback that takes a vcl::Property. Inside it is an "if (p == X)" guard around a single refresh. For a group box that refresh is setTitle with Caption, for a button it is setText with Caption, and for an image it is setPixmap with Picture. The selector checks p against its runtime selection parameter and calls selected(). The fourth argument to bind is {} in the first three and items in the selector. The handlers differ only in the property and the action, but the shape is copied every time, and the comparison makes it harder to see what each widget reacts to.

I plan a small file-local helper near toPixmap. It takes the property to watch and a nullary action and returns a std::function<void(vcl::Property)>. That callback runs the action only when the incoming property equals the watched one. The action is moved into the capture, and the property is captured by value. That matters for selector, whose selection is a function parameter and so must not be captured by reference. The first three call sites then become single expressions with the same captures they had before: w and a reference to the control. The alternative is to change kit.bind to take a property and an action directly. That would touch the WidgetKit interface and any other callers I haven't checked, and it would not suit handlers that react to several properties. A free helper keeps the bind contract unchanged.

One edge case is in selector. selected is still used by kit.afterEvents before the bind call, so I pass it to the helper by copy rather than moving it. The items argument stays as the last parameter. I also need to check that <functional> is available to the helper's declaration. It probably already is, since the existing code uses std::function.

A test should confirm that each widget still updates only on its own property. A Caption change should retitle the group box and relabel the button, a Picture change should replace the image's pixmap, and a change to the selector's selection should re-run selected. Unrelated properties should leave all of these untouched.